Reading a DXF drawing has two gaps in how it handles blocks. A BLOCK's base point (its 10/20/30 origin) is never put on the block table record, so code that reads or changes the origin does not see the file's value, and a save cannot carry a change to it. Separately, an INSERT that names a block the file does not define is left unlinked, so its name is lost. Instead, the missing block should be created empty, the way a missing layer is. References that differ only in case should share that one block. A malformed origin should fail the read and give its line.

Right now `block()` finds or creates the block table record and reads the body. It packs the BLOCK pairs into the verbatim extra data, but nothing ever sets the record's origin from them. So a block read from a file always has the default origin, whatever the file says. The writer side is gaining `writeBlockBegin`, which writes the record's origin back when it differs from the packed pairs and otherwise writes the pairs exactly as spelt. For that to work, the read has to put the file's origin on the record. Otherwise every read block whose file origin is not 0,0,0 would look moved, and its origin would be rewritten as 0,0,0. I'll add a small `takeOrigin` helper that calls `blockOrigin` on `begin.pairs`. If a coordinate is not a number, it fails with the BLOCK's start line. If no origin pairs are present, it leaves the record untouched. Otherwise it opens the record and calls `setOrigin`, and turns any error status into a refusal. It runs right after the record is resolved and before the body is read.

In `linkBlocks`, a link whose block name is not in the table is currently skipped with `continue`, so the reference never points at a record. I'll create the block with `blockRecord(l.block, 0, l.line)` instead. That matches what the host does for missing blocks, and what we already do for missing layers. I'll insert the new record into the local lowercase-keyed map so that a later reference to "gone" finds the block made for "Gone" and no second one is created. A null result from `blockRecord` aborts the read. This depends on INSERT readers dropping references with an empty name, which the entity reader is being changed to do. Otherwise we would try to make a block with no name.

Tests should cover a lone INSERT getting an empty block that keeps its name. They should cover two INSERTs whose names differ only in case sharing one record. They should also check that an origin survives a write/read cycle, and that a changed origin is written out while an unchanged one goes back as it was spelt.